vefinder-lex handles its command line and output differently from the other vefinder tools. It writes its own stderr messages, keeps its own exit-code names, and spots help only by comparing strings against "--help" and "-h". Any other dash argument, such as an option it does not know, is treated as a command name or an operand. The tool should behave like its siblings: reject unknown options as usage errors, print help when asked, format messages the same way, and keep the same exit codes for bad data and bad usage.

Today the tool strips the program name from the arguments and takes the first word as the command. If that word is "--help" or "-h", it writes kUsage to stdout. After a known command it scans the remaining words with isHelp and prints that command's usage. It has its own local ExitCode enum, with ExitBadData as 1 and ExitUsage as 2. printErr builds "vefinder-lex: …" itself and writes it with fwrite. usageError writes the usage text to stderr with fputs. Nothing else that starts with a dash is recognised. "vefinder-lex --frobnicate" becomes an unknown command, and "compile --x a b" counts --x as one of the operands.

vefinder-index and the vefinder command parser are moving onto a shared Console helper: setProgram, error, out, usageError and helpText. Each of them also hand-rolled the same steps, so vefinder-lex should use that helper too rather than keep a third copy. I call Console::setProgram with "vefinder-lex", then route printErr through Console::error, printOut through Console::outBytes, and usage text through Console::errText. I drop the local enum. Every ExitBadData becomes ExitDataError, which the shared code probably defines along with ExitOk and ExitUsage. I still need to check that those names come in through console.h and keep the values 1 and 2. Console::error presumably adds the program prefix that printErr used to build by hand, so the messages should read as before. That is worth confirming.

For parsing I use QCommandLineParser with an explicit -h/--help option and a COMMAND positional. I keep the hand-written kUsage and the per-command usage strings as the help text instead of using the parser's generated help. Those strings already describe KIND, SOURCE and OUT the way users expect, and helpText's usage-line rewrite would give less for a two-command tool. When the parser fails, for example on an unknown option, the tool returns usageError with the parser's error text and kUsage, so such input now exits with the usage code instead of being misread.

The ordering of the help check changes some results. With no positional argument, --help prints kUsage and exits OK. Without --help, an empty command line is still "no command given". With a known command, --help anywhere on the line prints that command's usage, so "--help compile" now gives compile's usage where it used to give the general one. An unknown command with --help is still an unknown-command error, because that check runs first. Because the parser now takes dash arguments, a path that starts with "-" is read as an option. Callers probably need "--" or "./-name" for such paths, and I should check that "--" passes operands through.

Nothing changes in compile or decode except the exit-code name and how errors are printed. The operand-count check still runs on the positional arguments that remain after the command is taken.

Tests should cover these cases. --help and -h alone print kUsage to stdout and exit 0. "compile --help" and "decode -h" print the right usage. An unknown option exits with the usage code and prints kUsage on stderr. No arguments is a usage error. A wrong operand count keeps its message. A malformed source file or a corrupt .lex file still exits with the data-error code, and its message carries the "vefinder-lex:" prefix on stderr.